Power-cut tests can only pause the background child at arbitrary moments. They cannot catch it right after it removes a file and before it flushes the directory, when another program may take the freed inode or blocks. Tests need to stop the child at exactly that point.

Today `BackgroundChild` forks, applies `ChildOptions` and execs the program. A test can signal it, read its output, ask `hasFileOpenIn` or wait for its end. Waiting until a name disappears and then sending SIGSTOP is a race: by then the child may already have flushed the directory. So I add a `traced` option that makes the child call `PTRACE_TRACEME` before exec, plus a method that steps it from syscall to syscall. The method stops when an unlink, unlinkat or rmdir returns 0 for a path accepted by a caller-supplied predicate. I read the path from the child's memory at syscall entry and check it only at exit.

Edge cases: signals that belong to the child must be passed back to it. A child that ends first gives false. `PTRACE_O_EXITKILL` keeps a stopped child from outliving the test. For unlinkat the path is probably relative to its directory descriptor, so predicates should match on the name. A test should stop the child there, let several bystander files fsync into the freed space, cut power, and check that no file of the run ends up holding the bystander's bytes.